The "too little image data" check (the 256 MB threshold, the 4096-to-1 ratio and the "W x H pixels claimed with too little image data for them" message) can only be reached through the TIFF size-check module. Other image readers need the same rule and wording without depending on TIFF/libtiff. Make it shared, with the same limits, message and verdicts for every format.

Today this file defines `TooLittleDataReason` and `GeneralDataTooShort`, and its header declares them. The constants `kUnquestionedPixelBytes` (256 MB) and `kMaxRunRatio` (4096) sit in the anonymous namespace. `TiffDataTooShort` uses the general rule for JPEG and the message when the stored bytes times the codec ratio fall short. The WebP and HEVC checks probably use them too. A reader that wants this rule would have to include a header built around `TIFF*`. I could just include that header from the other readers. But the shared header that already holds `PixelLimitReason` and `kMaxDeflateRatio` is a better home: it has no TIFF dependency and already collects the size limits and refusal messages.

So I move both functions there as `inline` and the constants as `inline constexpr`, keeping their comments. I delete the definitions here and the declarations in this header, since a second definition would clash. `kMaxZstdRatio` stays local. I still need to check that this file includes the shared header. I also need to check that no other caller relied on the old header for these names. A test should fix the exact message text and the strict bounds: the rule refuses only when pixelBytes exceeds 256 MB and dataBytes × 4096 is less than pixelBytes. At exactly either bound the picture passes. TIFF, WebP and HEIC verdicts should not change.